Converting large HTML files is slower than it should be. The byte-by-byte loop reads every byte through get_byte and works out each tag's rendering afresh, even though real pages repeat the same few tags thousands of times. I want conversion to process the input buffer a block at a time, using SIMD where the processor supports it and a portable path elsewhere, and to reuse the rendering of a tag it has already seen. The output must stay identical, byte for byte, to the plain loop, which remains the reference the tests compare against.

Today render_tag does not try every rule. It builds two 257-entry tables of 64-bit rule sets, indexed by the tag's byte at positions 1 and 2, with 256 meaning the tag is shorter than that. It intersects the two sets and walks the candidates with std::countr_zero. That pruning is the only reason the file includes <bit>, and it is there because render_tag runs once for every tag in the input.

In the block conversion I am adding, render_tag should almost never run. A tag's rendering, meaning the bytes written and the space_run change returned, should come from a memo of renderings already worked out for tags that look alike. Once that is in place, render_tag runs only on a memo miss, and a plain loop over all 35 rules costs nothing worth measuring. It also reads as the obvious definition. So I am dropping the byte tables, RuleSet and byte_at. The matching itself, done by matches() and the only_if_length test, stays as it is.

The memo is only correct if the rendering depends on a bounded key. I key on the tag's first 8 bytes, zero past its end, and its length counted up to 10. Nothing checks that rule today, so I want it checked at compile time from kTagRules itself, so that a future rule cannot quietly break it. No kPrefix pattern may be longer than 8 bytes. No kWholeTag pattern may be longer than 9. A 9-byte whole-tag pattern must end in '>', because every whole tag ends in '>' and so that last byte is already decided by the length. No only_if_length may exceed 9. A length of 10 then stands for "longer than any condition looks at", which is why the count stops there. This reasoning covers whole tags only. I need to check that tags cut off at the end of input never take the memo path.

Each rendering is written by render_tag into a scratch OutStream opened as memory output, using the text file's crlf setting. That way the stored bytes are exactly what goes into the text file, with CR LF for a line break. The caller can then copy a short rendering as a whole 16 bytes. To make that over-read valid, the scratch buffer is never flushed, and there must always be 16 readable bytes after a rendering. Before writing, I check that the space left in kStreamBufferSize covers the worst case plus 16. The worst case is kLongestRendering: every rule's output written, with every byte doubled, which is a generous bound on CR LF expansion. If the space is short, I forget everything: I clear every slot and set len back to 0. Renderings are only ever appended, so stale pointers matter only across that reset, and clearing all the slots, the one being filled included, takes care of that. open_render_memo clears all the slots in the same way.

This file's changes come with others. The header gains TagRendering, RenderMemo and the new Scan values. A new block-scan file does the classification and the copying. The test helpers default to Scan::kBest and add a refill size of 200 so that refills land at every offset of a block. read_tag also loses its scan parameter.

Tests should hold every block scan to kByteByByte across all refill sizes. They should cover tags that agree in their first 8 bytes but differ after them, tags of length 9, 10 and longer, and tags matching length-conditioned rules. They need enough distinct tags to fill the scratch buffer and force a reset. Both crlf settings matter too, since the memo stores bytes with line breaks already expanded.